A window that derives from the single-form base cannot have its own creation handler run. The base constructor runs it while the derived object is still being built, so only the base version executes. Derived windows need their override to run exactly once on the finished window, before it is first shown. Windows that are never shown also need a way to run it.

Right now the TF_Single_Form5 constructor calls FormCreate through pui::guarded. Because the derived part does not exist yet, virtual dispatch lands on the base handler. TF_RelatorioExportar works around this by calling FormCreate again at the end of its own constructor. TF_ProcessarContabilizacaoInconsistencia calls it unguarded and then opens its query. TF_Print_Form5 has the same constructor-time call. The plan is a public Create() that runs FormCreate at most once, using a created_ flag and std::exchange. The showEvent falls back to calling it if nobody has. I'm not using the first Polish event on TF_Single_Form5, because fitting texts to controls polishes the window while the base constructors are still running. TF_Print_Form5 can use Polish. When its owner never shows it, the owner calls Create() explicitly.

Callers change too. TF_RelatorioExportar drops its own call. The inconsistency form calls Create() and moves its query open into FormCreate. The test needs a subclass that counts its FormCreate calls. Constructing it must not run the handler. The first show runs it once, and a later hide and show does not run it again. When Create() is called twice and the window is then shown, the count stays at one.